The tone generator's parameter struct and its validation function carry the word "spec", which sits awkwardly beside the note analyzer's spectral code, where "spec" easily reads as "spectrum". What the struct actually holds is a caller's request for a tone sequence. I want the struct called ToneRequest and the validation function renamed to match, with the command-line tool and header updated. Synthesis output, validation rules and error messages must stay exactly as they are. This is purely a clarity change so the code reads correctly at a glance.

Today the generator takes a ToneSpec. It holds the frequency list, duration, gap, sample rate, harmonic count, detune in cents, noise level, amplitude, channel count and a seed. ValidateToneSpec checks every field except the seed against its range and returns the first problem as a one-line message, or empty text when the tone can be made. SynthesizeTone then builds the mono signal. It sums harmonics below Nyquist, scales them by the harmonic sum, fades every note over 10 ms, puts silence between notes, and adds seeded uniform noise with clamping to -1..1. The command-line main fills a ToneSpec from its arguments, validates it, synthesizes, and hands the samples to WriteTone.

The trouble is only the name. Next to analyzer code built around spectra and peaks, "spec" is ambiguous, and the type is really what a caller asks the generator to produce. So I rename the struct to ToneRequest, the validator to ValidateToneRequest, and the parameter everywhere from spec to request. SynthesizeTone keeps its name because it already says what it does. In the same pass the analyzer sources switch their include from SpectralPeak.h to HarmonicMap.h. That header move belongs to the analyzer side, and I only need the include lines there to be consistent.

I could keep a transitional alias so that old code naming ToneSpec still compiles. I don't think it earns its place. The callers I know of are this tool's main and the library itself, and a leftover alias would keep the ambiguous word alive. A clean rename also lets the compiler find every use I miss. Any test sources or other consumers that mention ToneSpec or ValidateToneSpec still need a search, because they will stop building until they are updated.

Behaviour has to stay identical, so the body of each function is meant to be a pure substitution. All the range bounds stay as they are: sample rate 1000..384000, frequencies above 0 and below half the rate, duration up to 3600 s, gap from 0 to 3600 s, harmonics 1..64, detune within ±1200 cents, noise and amplitude in 0..1, channels 1..8. The message texts stay word for word, since users and scripts may match on them. The NaN handling depends on comparisons written as negated positives, such as !(f > 0.0) and !(request.duration > 0.0). I have to carry those over exactly, not simplify them into equivalent-looking forms that would let NaN through. The same goes for the Nyquist guard in the harmonic loop and the noise generator, which is seeded from request.seed.

Beyond this file, the header declaration of the struct and both function prototypes must change, and their comments still describe the behaviour correctly. The main program's option parsing has to assign into request fields, and it has to pass request.sampleRate and request.channels to WriteTone. Option names such as --rate and --harmonics are user-facing and do not change.

A test should pin down that nothing observable moved. For a fixed request with noise and a set seed, SynthesizeTone should return the same samples as before, ideally compared against stored reference values. ValidateToneRequest should return the same messages for a NaN duration, a frequency at exactly half the rate, and zero channels. Running the tool end to end with the usual arguments should still write the same file.